Saving a session today loses the depth-varying tie. After a Measure and Align, the accepted tie points and the time-depth relation aligned through them are gone when the session is reopened, so the user has to redo the whole tie before Apply. The session file should keep both: the accepted tie points by depth and two-way time, and the relation as depth/time pairs. Reopening should bring them back. Sessions that never had such a tie should save and load exactly as before.

The session JSON writer already covers the core position, the panels and the marks as tie points, but nothing about the depth-varying tie. The Session struct is gaining two lists of depth/time points, `acceptedTies` and `relation`, that the snapshot and restore code fill and read. So this file must write them and read them back, or they will never survive a save. I'll store each point as a plain two-number array, [depth_m, twt_ms], in the same spirit as `tiePointsFromJson`. An object per point would make a page-long relation much bulkier. The relation is thinned to at most 4001 points by the snapshot code, so a compact form matters.

I'll put both lists under one "depthVarying" group and write it only when at least one list is non-empty. That way older sessions, and sessions without a depth-varying tie, produce the same text as before. On reading, each entry must be an array of exactly two doubles. Anything else goes through `refuseValue` on that key, with the wording "a list of [depth_m, twt_ms] pairs". I expect `refuseValue` to throw, since the append right after it relies on that, but I need to confirm it. I also need to check that `root.group` and `array` on a missing key give an empty result, so that files without the group load with empty lists.

Tests should cover three things. A session with both lists should round-trip and compare equal through the defaulted `operator==`. An empty session should have no "depthVarying" key. An old file should load with both lists empty. A malformed pair, such as a three-element array or a string, should be refused.